When a setting cannot be written, for example because the disk is full, the user is never told, and the app carries on as though it had been saved. The user should see a warning over the active window that names the setting and gives the reason. A second failure that happens while that warning is still open should not stack another warning on top.

Today UserDefaults can fail to write a setting, and it already has a saveFailed signal that carries the key and a reason. Nothing in the window manager listens to that signal, so the failure goes unseen. I'll connect it in the constructor to a new private slot that shows an alert. The alert's parent is QApplication::activeWindow(). If no window is active, such as when the tray owns focus, it falls back to the first open main window. If there are no windows at all, the parent stays null. The alert text itself comes from a helper in the alerts namespace, so its wording stays with the other alerts.

A full disk probably makes several settings fail in a row for the same reason. So I'll keep a QPointer to the alert that is up and return early while it is still alive. The alert is modal and deletes itself on close, so the guard pointer clears by itself, and a later failure can alert again. The widget window needs the same treatment for its own settings. A test should check that only one alert shows during a burst of failures and that a new one appears after it is dismissed.